The focus tests repeat the same two checks almost word for word: the reader was last told a given item is focused, and nothing wrong was told on the way. Their failure messages drift apart. Some just print "told focused: …" without saying what was expected last. One test checks only the last item. When a test fails, the reader of the log should see what was expected and what went wrong. Every test should make the same pair of checks, in one consistent form, so later tests can follow it without copying it again.

Each of the four tests calls `focusHeard` with a predicate that picks out the events it considers wrong. It then unpacks the result, either with a structured binding into names like `told`/`onTheWay` or `told`/`nameless`, or as a named `FocusHeard`. Then it writes its own pair of `QVERIFY2` calls. The first checks that `told` is non-empty and ends with the expected item. The second checks that the wrong list is empty. The messages differ from test to test. Only `openGoesFromTheFileDialogToTheText` says what was wrong in the first check, and even it does not name the expected item. `openDuringAReadDoesNothing` skips the second check entirely, because its predicate always returns false.

I will pull both checks into one helper in the anonymous namespace, next to `focusHeard`. It takes the `FocusHeard` result, the expected last item, and a short phrase describing what the wrong list means for that test, such as "on the way to the text" or "without a name". The first message names the expected item and lists everything told focused. The second keeps the existing shape: the wrong items, then everything told. That way each call site becomes one line stating the expectation. I choose a plain function over a macro because the only things that vary are three values, and a function keeps the checks easy to read.

One catch is that `QVERIFY2` inside a void helper returns only from the helper, not from the test function. The failure is still recorded, so the test still fails, but any code after the call would keep running. In every test the check is the last statement, so nothing follows it and returning early costs nothing. If a later test needs statements after the check, it would have to test `QTest::currentTestFailed()`. The helper itself also stops at its first failing check, which matches what the separate `QVERIFY2` calls did before.

`openDuringAReadDoesNothing` will now go through the same helper and pass an empty description. Its predicate always returns false, so the wrong list is probably always empty and the second check passes without its message ever showing. Running the check anyway makes the test the same shape as the others. It also means the check starts to matter if someone later tightens that predicate.

While touching `openOverAChangedFileTellsNothingNameless`, I will add a short comment on why its predicate also requires a non-empty role. The file dialog's controls are already gone by the time the reader looks them up, and those events are deliberately left out. Without that note, the extra condition looks arbitrary next to the plain empty-name check in `closeOrCancelGoesToTheEmptyArea`. The structured bindings become named `FocusHeard` values, since the helper takes the struct whole.

Nothing outside this file needs to change, and the verdicts should stay exactly as before. The expected last items ("text \"Documento\"" and "filler \"Nenhum arquivo aberto\"") are unchanged, and so are the predicates. What the tests should pin down is the same: the focus ends where it should, and nothing the predicate flags was told along the way. Only the wording of the failure output changes, and it now always names the expected last item.